The tests for private clip references check, in a case of their own, that a reference made from a clip carries that clip's URL and bookmarks. The pasteboard round-trip test now checks the same thing, so this case is duplicate upkeep and should go.

Right now `IsMadeFromAClipsURLAndBookmarks` builds one `ClipRecord` with a URL and a bookmark. It calls `PrivateClipReference::forClip` and expects `url` and `bookmark` to match the clip and `secureBookmark` to be false. The pasteboard test `EachPayloadReadsBackWhatWasWritten` now builds its private-clip references with `forClip` from two clips and encodes and decodes them. It then compares each decoded reference's `url`, `bookmark` and `secureBookmark` directly against the clip's own fields, not against an intermediate list. So if `forClip` drops or changes a field, the round trip fails. That makes the standalone case redundant.

That coverage is probably broader. The two clips are built with `true` and `false` as the helper's second argument, which is probably the secure-bookmark flag, so both values get exercised. The standalone case only tries one. I still need to confirm the helper does set `secureBookmark` that way, so that the pasteboard test really pins what the deleted case pinned. Only that one case goes. The bookmark-resolution tests above it in this file stay untouched.